After an update, players who already have a hashes.ini in their application-data folder cannot play. That copy was made from an earlier release's table and is never refreshed. Any level or levels.ini the new release changed then fails its check as "corrupted", and the game just stops. The game's own files should be checked against the table that ships with them in the working folder, while profiles keep being checked against the player's own copy. A seeded copy should never take profile hashes from the shipped table. A failed check should also be visible on standard error and end the program with a failing exit status.

Today the constructor reads only the player's copy. It seeds that copy from the working folder's hashes.ini only when the copy is missing or empty, and `readTable` puts every line it takes into `hashes`. So once an earlier release has written the copy, its hashes for levels.ini and the levels stay in force forever. A new release that changes a level's text fails `check` on that level. `check` logs and calls `Core::quit()`, so the run ends quietly, apparently with a success status. That is the whole bug: the game's files are judged by a stale table.

One fix the code suggests is to reseed or rewrite the copy whenever the shipped table differs. I don't want that. The copy is the player's record of their profiles, and rewriting it at start would churn a file the existing test expects not to be refreshed. Instead I keep reading the copy as before, then read the working folder's table in a new step, `takeGameHashes`. That step lays its non-profile lines over the copy's in memory. Profile lines from the shipped table are ignored, because a profile is vouched for only by the player's own saves. The copy catches up whenever the table is next written out. To read both tables by the same rules, I move the line loop out of `readTable` into a shared `readLines`. It covers the length cut at `maxOldLineLength`, NUL truncation, the tab split, `keyOfLine`, the skip rule, the "longer than 399 characters" log, and the failure flag. `readTable` then only builds `hashes` and the profile spellings from the returned lines, and keeps throwing when the copy cannot be read to its end.

The game table might be missing, unreadable part way through, or hold no line for any non-profile file. In any of those cases I don't throw. I log why, naming the working folder and the copy's path, and leave the copy's lines to check the game's files. This matches the old behaviour, so a damaged install degrades instead of refusing to start. A partly read table also counts as unusable: I take none of its lines rather than a prefix of them.

Seeding needs a matching change. When the copy is first made from the shipped table, any profile lines in it must not reach the copy. Every other byte should stay as it is, so the seeded file still looks like the shipped one. `withoutProfiles` walks the text line by line, keeping line endings. It drops a line only if the reader would take it as a profile. That means stripping a trailing LF, then CR, and cutting at a NUL before testing the key, so the filter and the reader agree on CRLF files and embedded NULs.

For failures I route both `check` messages through `Core::fail`. That logs the message, prints it on standard error, sets a failing exit status and then quits, so `run` can return that status when nothing else failed. The header comments for the class, the constructor and `check` need rewording to describe the two tables and the new failure behaviour.

Tests should build a previous-release copy: the first level hashed from its earlier text, a level since dropped, and a profile. With the shipped table present, the shipped level must pass and a hand-edited level must fail. Without a usable shipped table, the copy's hashes must decide, and the fallback must be logged. A freshly seeded copy must lack profile lines. The existing seed test should assert that the copy's bytes are unchanged, not that a check passes. The harness that feeds `levels.ini` probably has to write the working folder's hashes.ini now, instead of calling `updateHash`.